Under the FLTK backend, at the program's real font (MS Sans Serif 10, Swiss family), dialogs from the program's resources can show controls that stick out of the dialog, or buttons, check boxes and labels whose text is clipped. Nothing checks for this across all the resource dialogs, so a layout regression shows up only when someone happens to open the dialog. I want a test that opens every dialog in the resource set, instantiates each of its controls, and confirms that every control lies within the dialog and that each widget's text, measured with the real font, fits in its widget.

The FLTK backend tests already drive real widgets. The table key test, for example, builds an app and checks accelerators and the cursor. But no test covers the resource dialogs as a whole. The layout of each dialog comes from `res::Dialog` entries in the set returned by `ResMgr::Get()`. Each entry has a list of `res::Control` records with a `kind` and an `id`. Whether text fits depends on the font FLTK actually draws with, so a headless layout test cannot answer it. The check has to run under `UseFltkBackend()`, with the app font set the way the program sets it.

I want this to scale with the resources, not to list dialogs by hand. So I loop over `set->dialogs`, build a `ModalDialog` from each id, and assert `IsResourceLoaded()`. I then instantiate one toolkit object per control by switching on `res::ControlKind`. The kinds are FixedText, FixedIcon, GroupBox, Edit, MultiLineEdit, NumericField, ListBox, ComboBox, CheckBox, RadioButton, PushButton, OK, Cancel and Help buttons. Each control's position and text come from the resource. The kinds differ in type, so I keep them as `std::unique_ptr<Window>` in a vector, which means including `<memory>`. A kind the switch does not know gets an `ADD_FAILURE` naming the dialog. If it were skipped silently, a new control kind would escape the check.

After `dlg.Show()` I take the dialog's screen rectangle with `GetScreenRect` and compare each control's rectangle against it. Left and top must be at or past the dialog's edges. Right and bottom, computed as position plus size, must not exceed the dialog's. For the text I use `GetLabelRoom`, which gives the label's measured size and the room the widget offers. I compare width and height separately. When a control reports no label room, as edits or icons probably do, I skip it. Every failure message carries the dialog id, the control id and its text, so a report points straight at the resource to fix.

There is one risk: a test that skips everything passes vacuously. If `GetLabelRoom` returned false for every control, the text checks would prove nothing. So I count the measured labels and require more than 40 at the end. That number is a floor that fits the current resources, not an exact count, so adding dialogs does not break it. Each dialog is hidden after its check. The controls and the dialog are destroyed at the end of each iteration, with the vector declared after the dialog so the controls go first.

Setup and teardown matter because the test shares process state with the others. I call `InstallProgramResources()` first, then set the font to "MS Sans Serif" at `Size(0, 10)` with `FontFamily::Swiss`, so font matching behaves like the program's. At the end I restore the font with `app.SetAppFont(Font())`, so later tests do not inherit it.

This test is likely to fail at first on real dialogs. The add dialog is a probable case: at a larger font its buttons do not fit a narrow width, and it needs to grow so Cancel keeps a right margin matching OK's left margin. The combo box and drop-down widgets in the backend may need their sizes checked too. Those fixes live in their own files with their own tests. This test pins down only the invariant: every resource dialog at the program font shows its controls inside the dialog and its texts whole.